Several progress dialogs each keep their own private copies of the same small helpers: converting twip-based layout coordinates to pixels, formatting a percentage label such as "42 %", and painting a PictureBox bar filled to a given share. These copies have to stay identical by hand, and any fix to one (say, to rounding or fill drawing) silently misses the others. I'd like these dialogs, starting with the two-bar progress dialog, to use one shared implementation of each helper. Layout, label text and bar appearance should look exactly as they do today.

Right now FrmBars2 has an anonymous namespace with two helpers. `twips` divides each of left, top, width and height by 15 and returns a QRect. `percentText` appends " %" to the number. `fillBar` clears the PictureBox with `cls`, works out `scaleWidth() * share`, and if that is positive draws a filled box from the origin to that width at `scaleHeight()` in the bar's fore colour. After that it asks the RepaintThrottle to repaint the bar. FrmAcquisitionReport, frmTimeLeft and FormCommunication carry the same `twips` function, and FrmAcquisitionReport also has `percentText`. This is plain duplication.

The fix is to call shared helpers that already exist or are being added elsewhere. Rect conversion goes through `ModuleControls::twipsRect`. Percentage text and bar painting go through a `ProgressFill` unit that offers `percentText` and `fillBar`. In FrmBars2 I include both headers, delete the local namespace functions and keep only `kObject` there. Every geometry call and every percent-label call then goes through the shared versions. The local `fillBar` member stays, because it also pushes the bar to the throttle. Only its drawing body moves into `ProgressFill::fillBar`, so the throttled-repaint behaviour specific to this dialog is kept. I could have merged the throttle request into the shared function too. But not every caller uses a RepaintThrottle, so the shared piece should only draw.

The `graBoard->move(1200 / 15, ...)` and `setPixelSize(3210 / 15, ...)` calls already divide inline and do not go through `twips`. I leave them as they are. Changing them isn't needed to remove the duplication and would only widen the change.

There are edge cases to keep. Integer division by 15 must truncate exactly as before, or controls move by a pixel. `twipsRect` has to use the same arithmetic, and I should confirm that when I look at its definition. The fill must skip drawing when the width is zero or negative, as the old `width > 0` guard did. Otherwise an empty bar could show a one-pixel sliver, or a negative box could be drawn. `cls` must still run first, so that a shrinking share clears the old fill. The board percentage is worked out as `indexOfChannel * 100 / numberOfChannels` before being passed in. That calculation stays in this file and is untouched, so its divide-by-zero behaviour when `numberOfChannels` is zero is whatever it was before.

The same cleanup goes into the other dialogs: FrmAcquisitionReport drops both helpers, and frmTimeLeft and FormCommunication drop `twips`. Each needs the ModuleControls include, and ProgressFill where it formats percentages. The ModuleControls and ProgressFill headers and sources must exist and be listed in the build. I still need to check the project file for that. I should also search for any other file that still defines its own local `twips` or `percentText` and could be moved over the same way.

Tests should pin down the shared helpers directly. `twipsRect(120, 150, 1000, 240)` should give QRect(8, 10, 66, 16), which checks truncation. `percentText(0)` should give "0 %" and `percentText(100)` should give "100 %". For `fillBar`, a share of 0 should leave the bar cleared with nothing drawn, a share of 0.5 should fill half the scale width, and calling it again with a smaller share should clear the earlier, larger fill. At dialog level, a quick check that `LblBoardprogress` and `LblDataprogress` start as "0 %" and keep their old geometry would catch a wrong include or a mix-up between the two helpers.